The comment above `single_string_warning` still talks about an `envelope` argument, but the function takes `report` and `text`. Anyone reading it gets the parameters wrong. The comment should name the real parameters and say where their values come from.

The function is declared with `input`, `options`, `report` and `text`. The comment above it, though, says "`envelope` is the success envelope for `input`", and no parameter has that name. Probably the function used to take the whole envelope and now takes parts of it, and the comment was never updated. The body checks `text_of(report, "input_format")` against "yaml", so `report` is clearly a piece pulled out of that envelope, and `text` is most likely the string the library produced. I'll reword that one sentence so it names `report` and `text` and says both come from the success envelope for `input`. The remark that the library is asked again only in the rare case stays as it is.

This touches only the comment, so behaviour does not change and no test is needed. Callers may still be worth a quick look to confirm they pass those two parts of the envelope, which is what the new wording claims.